Some tests rely on POSIX-only facilities: the repair wizard test that slows copies with strace, and the tests that fork children to hold files and folders. On a non-POSIX system these fail or cannot run, and that hides real results. They should be reported as skipped there, with a reason.

The test ADiscTakenOutDuringTheCopiesIsAskedForAgain first asserts that `strace -V` runs through std::system with output sent to /dev/null. On a system without POSIX tools that assertion fails outright. Its message, "setup.sh installs strace", points at a missing setup step rather than at a platform that can never run the test. The PartialFile and RunFolder tests have the same problem with hold_in_child, which depends on forked children and pid_t. My plan is to test posix_system() at the top of each test and call GTEST_SKIP with a short reason.

Where the check goes matters. In the wizard test it has to come before the strace assertion, so a non-POSIX run is reported as skipped and never as a failure. In the fork-based tests it goes right after TempDir, and in every case before hold_in_child is called. I'm skipping per test rather than disabling the tests at compile time, so they still build and stay listed on every platform. On POSIX they should run exactly as before, and the strace assertion keeps catching a missing install there.